Captured files do not record when their exposure began. A light frame should carry the moment its own exposure started, and a master dark or flat should carry the start of the first frame that went into it. This matters because anyone sorting, matching or checking frames later needs a reliable shooting time. When the camera reports an exposure finished too early and the exposure is taken again, the frame should be dated by the exposure that was retaken. The stored time only needs to be accurate to the second, since that is all the file keeps.

Today the capture loop starts an exposure in three places: `startCapture`, the early-finish retry in `exposing`, and `intervalWait`. Each place repeats the same camera `startSnap` call followed by the SVBONY reader wake, and none of them records when this happens. The shooting data is built in `shootingDataFor` from `ShootingValues`, which the header describes as taken at the end of the exposure. Those values carry no start time, and `fileShootingData` never sets the captured time from them. So a file has no record of when its exposure began, and I need to check where its date field comes from now, if anything fills it.

Because the three start sites are duplicated, I am folding them into one private `startSnap` that records `exposureStart` just before it starts the camera. That way every path, including the retry after an early finish, stamps the exposure that actually produces the frame. The other option is to stamp the time when the frame is processed and subtract the exposure length. That would be wrong for the retry and for any delay in reading the frame. Recording the time at the moment of starting is simpler and exact.

Masters need their own field. A dark or flat series starts many exposures, and `exposureStart` moves forward with each one. So in `processFrame`, when `accumulatedCount` is zero, I copy `exposureStart` into a separate `masterStart`. `shootingDataFor` passes `exposureStart` for kind 'M' and `masterStart` for everything else, through a new `start` field in `ShootingValues`. `fileShootingData` then calls `setCapturedAt`. The DSLR branch of `intervalWait` goes through the shutter and not `startSnap`, so its `exposureStart` is probably stale there. That still needs a look.

For the tests, the stored date is truncated to the second, so comparisons have to allow for that. In the dark series test I take the press time truncated to the second as the lower bound and the time right after the press as the upper bound. I also change the series setup from 3, 1, 0 to 3, 1, 2 so the following frames start 3 s later. Without that gap, the date of the first frame and the date of a later frame would fall in the same second, and the check could not tell them apart. A small `toSecond` helper handles the truncation.

In the light series I check that each frame's captured time is strictly later than the previous one. This shows that every frame keeps its own start and does not share a series start. In the SVBONY early-finish test I note the time once the retry log line appears and require the frame's date to be no earlier than one second before that. The slack covers truncation and the short time between the restart and my reading of the clock. The data-folder unit test pins down the format: a start of 21:07:09.500 must be written as "2024:03:05 21:07:09", padded to 20 bytes.